Our command-line tools each parse their arguments in their own way, so they behave differently on the same mistakes. race_fit rejects an unknown option or a missing value with its usage line, play_compare names the unknown option, and selfplay_train quietly skips a trailing argument that has no value. I want one consistent behaviour across the tools, including a `--help` that prints each tool's usage.

race_fit walks argv itself and compares each argument with strcmp. `--games` and `--seed` take the next argument only when `i + 1 < argc`, so a missing value drops to the else branch. That branch prints "usage: race_fit [--games N] [--seed S] [--acey]" to stderr and returns 2. `--acey` is a bare flag. play_compare and selfplay_train each carry their own loop as well, with their own handling of flags and errors, so the duplication itself causes the differences. I am moving all three onto a shared helper from a new options header. Each tool passes its usage text, the set of options that take no value, and a callback that applies one key and value. The callback returns false for a key it does not know, and the helper probably reports that with the usage text. Naming the bare flags up front (`--acey` here) tells the helper not to consume the next argument. After the move race_fit no longer uses strcmp, so cstring can go.

Edge cases to check: `--acey` followed by `--games 5` must set both. `--games` as the last argument must still fail rather than read past argv. An unknown key must print the usage. A test should run race_fit with `--help`, with an unknown option, and with the flag in each position. It should confirm the parsed values and that the usage reaches stderr. The exit status the helper uses still needs a look.